When a database read fails on the pending-orders approval page, the only record is either a warning dialog the user can dismiss or a qWarning on the console. Support can't trace these failures afterwards. Every database error, including the quiet ones, should reach the application's central error log. A reload the user asks for should still show its message.

Today `SiparisOnaySayfasi::yukle(bool bildir)` catches `db::DbError` and branches on `bildir`. The user-requested reload calls `MesajGoster` with the text and `mtUyari`. The minute timer and the action reloads call `qWarning`, which only goes to the console. In both cases the caught exception is dropped once its message text is taken. The same pattern runs through the other order screens, grids and dialogs, and all of them are being moved onto the shell's error handler. So here I swap `MesajGoster` for `HataMesaji`, passing `e` along, and swap `qWarning` for `hataKaydet` with a source label and the same text. That needs the `shell/HataIsleyici.h` include.

The quiet path must still raise no dialog, because the timer fires every minute. Passing the exception object rather than just its text probably lets the handler record more detail, such as the SQL state. That is worth confirming in the handler. The function should still return false on both paths.

A test should force a `DbError` on both the quiet and the requested reload. It should check that each reaches the log, that only the requested one shows a message, and that `yukle` returns false.